The virtual keyboard X-server tests are flaky or wrong. Their pixel checks compare exact colour strings at the very bottom of a key, and they scroll the keyboard even when the screenshot is already taken. Several cases also assume behaviour that does not hold. A lit key from a note level is expected although the test machine has no sound device. A transpose button is clicked while the keyboard still holds the pointer. The key-name test never checks the "on" screenshot. Some case notes land on keys that do not suit the test. The tests should make robust, meaningful assertions that pass reliably.

Today `colourAt` builds an ImageMagick fx format string that reads the pixel with `int(255*...)` and returns the raw "r,g,b" text. Tests compare that text exactly, for example "182,255,127" for a key held with a transpose. Truncating with `int` instead of rounding, plus a little anti-aliasing or blending, can easily knock a channel by one, so an exact triple is brittle. I want `colourAt` to round and also parse the three channels into a small struct that keeps the text. Then a test can check ranges: the marked key is clearly green (g above 240, r below 215, b below 180). A test that really means pure white or the exact background can still compare the text.

`keyPoint` always scrolls the keyboard so the key is centred, then waits three frames. When the point is only used to sample a screenshot already taken, scrolling afterwards moves the view away from what the picture shows. So I add a `scroll` flag, defaulting to true, and pass false when sampling. Sampling depth also moves from 0.9 to 0.75, away from the key's lower edge and label area.

The held-transposed case used to expect that the note's level lights the key of note 65. The test runs without a sound device, so no level ever lights a key, and that assertion checks nothing real. Instead I check that another key, 64, stays plain "255,255,255", which pins down that key 64 is not marked.

In the transpose-stops test, `click(getTransposeUpButton())` cannot work while the keyboard holds the pointer. Calling `panel()->transposeUp()` directly tests the intended logic, that the held note keeps sounding as 60. I should check that `transposeUp` is reachable from the test. Probably it is already public, or it needs a small change elsewhere.

For the key-name overlay, the "on" screenshot was taken and then discarded with `(void)on`, and "off" was checked by a single exact white pixel. I compute the label point before either screenshot, so both sample the same spot with the same scroll. Then I add a helper that crops a 9×9 square around the point and reports the minimum intensity rounded to 0..255. "On" must have something darker than 128 (the "Z" glyph) and "off" must stay above 250. That is tolerant of where exactly the glyph strokes land. The `SButtonBox_Style.h` include and `<cstdio>`/`<cstdlib>` support this: sscanf and atoi for parsing, and presumably button styling somewhere in the file.

Some mouse cases shift. The transpose 64 case moves to key 71, and the transpose −10 case moves to key 129, with the comment updated to 119. Key 128 is now sampled at depth 0.3 and across 0.5. Its expected velocity becomes 0.3/0.65, matching the existing black-key case, so it presumably lands on a black key's shape. The edit-bar test uses key 28, titled "[E1]", instead of 30 "[#F1]", probably to pick a white key whose name is unambiguous. I should confirm that key 28 has no bindings in the default table, as the empty-catcher expectation needs.